Some helpers in the time-text and alarm code use PascalCase names such as FormatTimeText, FlattenLineBreaks, ScanAppointments, ParseReminderSuffix, MergeAlarmEntry, IsNoDueDate and ScanToDos. The code around them uses lower camel case, like localTimeOfDay and nextDueTime. These helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

I am renaming FormatTimeText and FlattenLineBreaks in their header and their definitions. After that every caller has to follow: the alarm text and tooltip code, the appointment and to-do scans, the calendar export's flattened helper, and the captions of the main window and the alarm dialog. The tests that compare those captions need the new names too. While I am in the appointment and to-do scans, I also lower-case ScanAppointments, ScanToDos, IsNoDueDate, ParseReminderSuffix and MergeAlarmEntry. Their declarations and any other callers still need a look so that everything links. FormatDateText is left as it is for now.

There is one trap in the formatting test. Its slot is already called flattenLineBreaks. Inside that member, a call to flattenLineBreaks(text) would find the no-argument slot before the free function and would not compile. So the slot gets a different name, lineBreaksFlattened. Nothing else changes in the test: the CR/LF flattening result and the locale time and date strings stay exactly as they are.